The branch-run tests drive the demo with scripts that fire every move, click, screenshot and key at a fixed absolute frame counted from start-up. Whenever loading, text timing or a scene transition shifts by a few frames, a click lands before the screen it targets accepts input, and the whole run drifts. The result is flaky or misleading failures. The scripts should instead wait for the states that matter: the title menu, the load screen, the field, the map picker, the Load/Save menu at each of its states, and particular text pages. Each action should then be timed relative to the last such wait. That keeps the tests stable against timing changes elsewhere.

Right now the scripts in these tests are strings of "at N …" lines, and N is an absolute frame. Click from staterun produces those lines, and so do the local Move and Png helpers. kLoadScreen, kAskedTwice, kInGame and the inline scripts in the slot-file and last-day tests all hard-code frames like 80, 560, 900, 1740 or 2620. The comments even admit that "the place's text waits from about frame 1700". So every step depends on everything before it taking exactly as long as it did when the numbers were picked.

That is the cause of the fragility. A frame count says nothing about whether the title menu is taking clicks yet, or whether the Load/Save menu has reached SaveSlotInput. Any change in load time or animation length shifts the later steps, and they hit the wrong screen. Padding the numbers wider would only slow the tests and still guess. The real fix is for the script to wait on what the state line already reports: scene modes, "field FieldTick", "field MapPickerInput", "menu <flags>/<state>", "text NNNN", the "載入 P_MAIN.MSG" load line. Each action then counts frames from the last wait that was met.

So I rewrite Move and Png on top of staterun::After and switch the clicks to ClickAfter. I name the recurring waits once: kTitleMenu and kLoadScreenInput through When(SceneReached(...)), kInTheField, kPickerOpen, kDayText, and a Menu helper taking the flags and state as the state line prints them. That keeps the scripts readable.

Converting the numbers needs care. Where a step follows a wait, its offset is the old absolute frame minus roughly where that wait is met. For example, the load-screen hovers keep their old 20-frame spacing but start at 14 after kLoadScreenInput. The Load/Save sequence interleaves a menu wait before each click, so a click can never go to a menu that has not settled. After a failed save the flags drop from 81 to 1, and I wait on "1/SaveSlotInput" before "afterfail". The cancelled load waits on "1/LoadSlotInputStep", and the cancelled save on "1/SaveSlotInput". The asked-twice script waits on "text 0302" and "text 0000" between the answers, because the question comes back. The final "resumed" shot after a load waits on "mode FieldModeTick" rather than the field tick. That is probably because the field line may still show the pre-load state. I should check that against what the state line actually prints after a load.

The helpers themselves need a look. After, ClickAfter, When and SceneReached belong in the staterun support code. The demo's script reader has to understand relative steps and waits, and it has to fail clearly, not hang, if a wait is never met. kSceneTitleMenuInput and kSceneStartLoadInput must be defined where these tests can see them. The right-click variant of ClickAfter has to take the button argument just as Click did.

The tests' assertions stay as they are. What they must pin down is the same: the plates, the empty-slot and notice screenshots, the resumed field, the question closing with no menu over the clock, and each save/load branch. Now they pin that down independent of absolute timing. I'll run each test several times to see that the waits are met and the screenshots still match the expected images.